The key map in the preview pane works only for instruments. When a preset is selected, the user cannot see which keys and velocities it covers, even though a preset is what actually gets played. It layers one or more instruments, and its own zones can narrow or adjust their ranges. The preset's view should show a key map with the zones as they really play, after the preset's own settings are applied to each instrument's zones. Every rectangle should tell which instrument, which instrument zone and which preset zone it comes from, so a click leads back to the right place in the tree.

Today BuildKeyMap takes one instrument. It looks up its zones with ZonesOf, walks zones 1 through zoneCount, skips the global zone, and turns each remaining zone into a KeyMapZone. Key and velocity are clamped to what MIDI can play, a range written high to low is put in low-to-high order, and the root key and sample name are filled in. The bag is firstZoneNdx plus the zone number minus one. The loop itself decides which zones count and reads the values straight from info->zone(z). That means the rectangle rule is tied to a single instrument's zone list, and nothing tells the map that a preset might change the ranges.

I want one rule for turning zones into rectangles, fed by two sources. So I'm pulling the body out into KeyMapOf, which takes the model and a vector of ZoneAsPlayed. The zones-as-played functions are the natural place to apply the global zone, the defaults and the preset's layering. InstrumentZonesAsPlayed covers the instrument view and PresetZonesAsPlayed covers the preset view. With that, BuildKeyMap and the new BuildPresetKeyMap each become one line. I could instead write a separate preset loop that merges generators itself, but then clamping and ordering would live in two places and could drift apart.

Each ZoneAsPlayed carries its instrument, zone, presetBag and merged values. KeyMapZone needs new fields for instrument and presetBag. With several instruments in one map, the bag has to be computed from the played zone's own instrument header, not from a single firstBag. KeyMapOf still checks ZonesOf for each played instrument and skips any zone whose instrument is missing, so a bad index draws nothing instead of reading out of bounds. I expect InstrumentZonesAsPlayed to leave out the global zone, as the old loop did; the existing tests will confirm it. Probably the preview pane and key map widget also need to handle clicks on a preset map using instrument and presetBag, so that needs a look.

The tests should pin down the new fields in the existing instrument cases. Instrument maps should report presetBag 0, carry the right instrument, and keep their zone, bag, root and rectangle unchanged. For presets, a test should show a preset zone narrowing a layered instrument's range. It should also show zones from two instruments landing in one map, each with the correct bag and presetBag.